Every sound a channel opens is decoded and held in memory as 32-bit floats at the output's rate and channel count. That costs twice the memory that 16-bit samples would, and the output gets nothing from the extra precision. We want loaded and prefetched sounds kept as 16-bit samples. Files that are 16 bits or fewer should be read exactly as they are. Deeper kinds (24/32-bit PCM, float, double) should be rounded to the nearest 16-bit step. Channel folding and rate conversion must behave as they do today.

Right now DecodedSound carries a std::vector<float>, and ConvertSound and LoadSound both return one. MapChannels works on floats: it copies channels round-robin, and when folding to mono it averages. MayHoldWildSamples lists every integer and companded kind as safe, and anything else gets clamped by Sanitise. I'm moving storage to a 16-bit Sample type in a Samples container, which will live in a sound/Samples.h header. The cheapest fix would be to keep decoding to float and just narrow at the very end, but then a decoded file sits in memory twice during loading.

The plan has a few parts. MapChannels becomes MapChannelsInto, which appends into a Samples buffer. The mono fold sums into a long and rounds the mean, which avoids overflow. SixteenBitsOrFewer picks out the kinds that libsndfile can hand over as shorts directly. Everything else, including 24 and 32-bit PCM, goes through float and ToSample. ToSample scales by 32768, rounds with lrint and clamps to -32768..32767. MayHoldWildSamples is then rewritten in terms of SixteenBitsOrFewer, so the two lists can't drift apart. Rounding matters here: it keeps the error near 0.9e-5 on average, where cutting off would give about 1.8e-5. The resampler probably still works in float, so its output has to go through ToSample too. Every caller needs updating: SoundService::Open, the kind-by-kind decode test and the prefetch tests.

For tests, the kind-by-kind decode test should compare through a helper that turns Samples back into floats. The tolerance for the deeper kinds moves from 1e-7 to 1.2e-5, and the 16-bit-and-under tolerances stay as they are. The prefetch test should check that a stereo pair folds to exactly {0, 16384}. It should also check that ConvertSound on prefetched samples still equals LoadSound.